The X11 helper can only return one window with a given title and our UI class. The program can show several such windows at once, like the main window, a tray icon or an open menu. Callers need to get all of the mapped ones, not just the first found.

Today `find` walks down from the default root with `find_below`, which probably stops at the first window whose title matches, whose class equals `kWindowClass` and which passes the other checks. When the main window, the tray icon and a menu all carry the same title, a caller gets whichever one the tree walk meets first. It cannot see or choose among the rest. I'd rather not change `find` to return a list, since its existing callers expect a single optional. So I'm adding `find_all`, a sibling that fills a vector through a recursive `collect_below`.

`collect_below` calls `XQueryTree`. It returns early if that fails, copies the children into a vector and frees the X array before recursing. It accepts only viewable windows that match both title and class, and it always descends, even into a match. Children of an unviewable window are therefore still visited, which probably matters little. A test should check that two mapped matching windows both come back and that an unmapped one is left out.